The checks that weigh a person's or family's event dates against each other misread some GEDCOM 7 structures. A record's creation date (CREA) is treated as an event of the life, like a record's change date (CHAN) is not. An NO structure, which says an event did not happen, is treated the same way. The initiatory ordinance (INIL), given for the dead, is treated as a plain life event, not one that may fall long after death. Date doubts should ignore the first two and treat INIL like the other after-death ordinances, so that the official 7.0 sample files leave no date in doubt.

Today class_of looks a person's level-1 tag up in person_event_table. CHAN maps to event_none, the after-death ordinances (BAPL, CONL, ENDL, SLGC, SLGS) and PROB and WILL map to event_after_death, and anything not listed falls to event_other. So CREA, NO and INIL all come out as event_other, and their dates take part in the ordering doubts like any life event. A CREA date is when the record was made and has nothing to do with the person's life. An NO date says when something did not happen. INIL is an ordinance like ENDL and may come long after a death. For families, class_of only knows MARR and a hard-coded CHAN, so a family's CREA or NO is also read as an event.

I add INIL as event_after_death and CREA and NO as event_none to the person table. Adding entries probably means the hash seed of the tag_table has to change for the slots to stay distinct. The static_assert on distinct will tell me whether the new seed works. For families I do not want a second hard-coded list that can drift from the first. Instead I look the word up in the same table and treat event_none as none there too. MARR still gives event_marriage, and anything else still gives event_other. Birth or death tags on a family still land in event_other, as they do now. Tags that start with an underscore still return event_none before the lookup.

Tests should check that, on both people and families, a CREA or NO date earlier or later than the vital events raises no doubt. They should also check that an INIL after death is accepted like ENDL. The official-file test should show that no date of those files is in doubt.